Several test files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them back in line so that a formatting check passes and later edits show only real changes. No test should change what it checks.

In this test, FilesOfJobsTheUserCancelledAreNotPrintedAtTheNextStart, two single-line range-for loops run past the column limit. One checks that no connection's bytes contain "cancelled". The other fills the results map from history.Records(). Each needs its body moved onto an indented line of its own. The remaining entries of the expected std::map inside EXPECT_EQ also sit one column short of where the formatter aligns them under the opening brace. They need to move right by one space.

The same kind of drift shows in the other test files. There are long EXPECT lines whose streamed message has to wrap, a tests/support include placed before tests/common, and the standard headers grouped above the wx headers in the wrong order. There is also a one-line Records() accessor spread over three lines, and a doubled blank line. I am running the formatter over these files rather than hand-editing only the places I noticed, so that what is committed is exactly what the formatter produces. This is purely cosmetic. No assertion, expected value or test name changes, so the existing tests stay the check, and they should still build and pass as before.